When a pumping-test file gives a string where a number belongs, the refusal says only "'x' must be a number". The study reader's messages also name the kind of value that was found. The test-file reader should say this too, e.g. "'x' must be a number, not a string", so both readers refuse mistakes the same way.

The test-file reader has its own copies of fail, parse and in_quotes, plus its own TestFileError struct. The study reader has a separate set of helpers, including a kind() function that names a node's type as "a string", "a whole number" and so on. Because the two readers share only low-level text helpers such as private_use and shifted_for_toml, their wording has drifted apart. A string where a number belongs gets only "must be a number" from the test reader, with nothing said about what was actually written. I plan to move the shared pieces into a common TomlReader base in study, so that parse, fail, check_keys, the type checks and kind live in one place. TestReader and the study Reader will both derive from it, and TestFileError becomes an alias of study::StudyError.

Patching the one message inside TestReader would be quicker, but it would leave two sets of helpers to drift again. One thing needs care. The study reader reports the column as well as the line on parse errors, so the test reader's parse-error messages may change form. I should check that case along with the others. tables() will now hand back a node paired with its location, so its callers need updating. The test should pin down the exact new text, "t/test.toml:5: 'x' must be a number, not a string", and keep every other case in the table exactly as it is now.